When the host is stopped by one of the end signals, it should shut down exactly as a normal exit does, including disconnecting the UDP client before the server closes. The console log should record that step in order. Right now the signal path's expected sequence doesn't cover the client disconnect, so a skipped disconnect would go unnoticed.

The test EachEndSignalShutsTheHostDownAsExitDoes runs the host, sends each end signal, and checks that the exit code is 0. It also checks that console.txt contains, in order, the "Caught <signal>; shutting down." line, "Enter Shutdown Sequence.", " -> Server: Closing." and " -> Server: Closen.". The name promises parity with a normal exit, but the expected order says nothing about the UDP client. The signal path could therefore skip CUDPClient::Disconnect and still pass. The shutdown code on the signal path probably needs to run the same client teardown as the exit path. That code still needs a look.

I am tightening the InOrder expectation so the client teardown must appear between the shutdown-sequence line and the server closing. The lines are "CUDPClient::Disconnect() {", " -> Close Socket & Terminate Thread." and " -> Disconnected.". Placing them before " -> Server: Closing." pins the order as well as the presence. I keep the existing checks that the ini and profile files are still written.